Paged listings never stop against a server that keeps announcing more pages. It can keep sending empty pages, or the same page over and over, and the command loops forever while its memory grows. A page with no items should end the listing whatever total_pages says. A read that keeps getting items should fail at a fixed bound instead of running forever or quietly returning a cut list.

Today walkPages fetches page 1, 2, and so on. It appends every item to one vector and stops only when a page fails or totalPages is at most the current page, so a huge total_pages keeps it going. An empty page does not stop it either, and the existing tests even expect that: the three-page case here expects three requests and two items, skipping the empty middle page. I'll make an empty page end the walk. That is simpler than trusting total_pages, and it matches how real servers behave. I'll also cap a read at kMaxPagesPerRead pages and kMaxItemsPerRead items. Past either one the read fails with an error rather than returning a truncated list. I'll keep the pages separately and join them once at the end so a long read doesn't keep reallocating.

In this test the old three-page case becomes three full pages: three requests, three items. A new case, "an empty page ends it", expects two requests and one item. The project-listing test, the list and create E2E tests, and the presentOnly overload for page lists need matching updates.